Reading a large connection catalogue from the XML registry copies every subkey name more than once. Each name goes out as a const reference, so a caller that stores it has to copy it again, and Add copies too. Names should reach their final entry without those extra copies, which add up on long lists.

Today ForEachSubKey calls aRead with a const QString& for each listed name. A reader such as TvlrConexiones::LeerDe gets a name it cannot take over, so keeping it costs a copy. The same happens in Add, which takes a const QString& and assigns it into entrada.Nombre. The Claves fast path also assigns Busqueda to Recargado only to hold a duplicate of the same text. I want aRead to receive the name as an rvalue (QString&&) that it owns, and Add to take QString by value and move it into the entry. For TClaves, a flag saying Recargado is the same as Busqueda avoids keeping a second string. TextoRecargado then picks the right one for MismoRecargado and ValidarDatos.

Changing the callback type lets every caller of ForEachSubKey take QString&&. A lambda that takes const QString& still binds, but it is better to update them all. Those need a check. The header comment should say the name is the callee's to keep. Add has to validate before the move. A moved-from AConnectName must not be used after the emplace. That is worth a look if later code in Add reads the name. Longitud narrows to qint32, which is fine for names. Tests should load a catalogue through LeerDe and confirm every name and lookup, including ASCII names on the fast path, and that duplicate or invalid names are still rejected.